Every source file that binds a record id to a query keeps its own small helper that turns a std::int64_t into a db::Value. These helpers are duplicated and named inconsistently. Ids should be passed straight to db::Value, with the same results.

In this file, contains() wraps card and owner in a local id() helper before binding them as parameters. The helper only does db::Value(static_cast<long long>(v)). The same helper appears under the names id, Id and idValue in the calculators, editors, plan menu code, stock code, benchmarks and tests. The cast is probably there because std::int64_t is long on some platforms and long long on others. A plain db::Value(int64) could then pick the wrong constructor or be ambiguous. I want db::Value to accept std::int64_t directly and always store it as an integer. Then every helper can go, and each call site writes db::Value(x).

That only holds if db::Value really has an unambiguous std::int64_t path on every target we build for, so I still need to check or add that in db::Value itself. I also need to search for every remaining copy of the helper, since each file kept its own. A test should pin down that db::Value built from a std::int64_t, including values above 32 bits, comes back unchanged through toInt64(). It should also check that the value binds as an integer, not a double.